Renaming a batch is only undoable if the journal knows about each move, but today a move is written to the journal only after it has been made, and a failed journal write is ignored. A crash, or a full or read-only store, can leave renamed items that undo knows nothing about. Every move should be on record before it happens. If the record cannot be written, the batch should stop cleanly, with no item left half-way through a cycle. A batch that ends with nothing renamed should leave no journal behind. Row messages should say plainly why an item was not renamed.

Right now `Applier::makeStep` checks whether the row has changed since planning, calls `m_move`, and only after a successful move calls `m_journal.recordDone(number)`, ignoring what it returns. That leaves two gaps. If the process dies between the rename and the write, the item has moved but the journal does not say so. If the write fails, the batch carries on making moves that are never recorded. Undo is moving to trusting the per-step records (a step is taken back only when it is recorded as begun), so a move with no record would never be undone.

So the record has to come first. Before each move I call `recordMove(number)`. If that fails, I set a stopped flag and mark the row Failed with a message saying the batch stopped because its journal could not record the move. From then on every later step gets the same treatment. The one exception is a step that would bring an item out of its temporary name. That still goes through `moveBackFromTemporary`, so a cycle that was opened gets unwound rather than leaving an item stranded under a temporary name. I considered carrying on without a journal, but that is exactly the unrecorded-move case I am trying to remove. When the journal is broken, stopping is the only honest choice.

Because a step can now be recorded as begun and then not happen, the journal also needs to say how it ended. A failed move gets `recordOutcome(StepRecord::Failed, …)`, and anything put back during a cycle unwind gets `StepRecord::TakenBack`. Otherwise undo would try to reverse moves that never happened or were already reversed. I am folding the two take-back paths in `moveBackFromTemporary` into one helper, `takeBack`, which clears `m_made` and writes the record. The opener's own return from its temporary name goes through the same helper; it only moves when the opener's step is still marked as made, which it is whenever the row is still in play.

There is also an errno problem. The journal write now sits between the move and reading the error, so errno can be overwritten. The move operation should therefore return its error along with success. It should also return whether the target was guarded by the system or only checked for being free just before a plain rename, as on file systems without the no-replace flag or hard links. I add up the checked moves into `result.checkedMoves` so callers can tell the user.

At the end of the batch, if the applier stopped, `result.error` takes the journal's error. If no item is left away from its old name (all steps failed, or were taken back), the journal is discarded and `result.journal` stays empty. That avoids leaving an undo entry that would do nothing. `result.journal` is now set only after `finish()`. When the journal cannot be created at all, `result.error` still carries the journal's error, but each planned row gets a short "journal could not be written" message instead of repeating that error.

Tests should cover several cases. A journal write that fails partway should leave later rows failed with the stopped message and nothing renamed past that point. A failure in the middle of a cycle should put every cycle member back under its old name. Failed and taken-back moves should end up in the records. A batch where every move fails should leave no journal and an empty path. The move's own error text should be reported rather than whatever errno holds afterwards. Checked moves should be counted.